The test sources, benchmarks and headers aren't formatted the same way. Some lines run past the width the rest of the code keeps to. Lambdas open their brace on the same line in some places and on the next line in others. Access specifiers such as private and protected sit at different indents. Template declarations wrap differently from file to file. This makes diffs noisy and review harder. I want the whole tree reformatted to one style with no change in behaviour. Every test and benchmark must compile and run exactly as before.

This is a formatting-only pass. The compressor tests currently have several lines that break the target style, though only one of them exceeds the column limit. One is the EXPECT_EQ that compares releaseSamples for Glue and Punch at 5 dB and 3 dB. Another is the lambda named curve in the Smash test, whose brace opens on the same line as its parameter list. The table of static-curve cases in the first test also has its initializers padded to widths that no longer match the longer entries below them. Those longer entries are the ratio-clamped and knee-clamped rows with trailing comments.

The cause is simply that no shared formatter configuration has been applied consistently. The other files show the target style. Lambda bodies go on their own line with the brace on a new line. A one-statement lambda that fits is collapsed to a braced single line. Access specifiers are indented two spaces. Short template declarations stay on one line, and calls wrap at a narrower column limit. I'm running the formatter over everything rather than hand-editing individual lines, because hand edits would drift again. The header, the stress test, the tape tests and the benchmark file all need the same treatment so the tree is uniform.

For the case table I accept the formatter's re-alignment. The first rows get padded so the columns line up with the commented rows. That looks a little odd, but fighting it with manual breaks or clang-format off comments would defeat the point. Nothing inside any expression changes. The 29.0f / 3.0f values, the 0.18 bias factor in curve, and the tolerances all stay byte-for-byte identical in meaning.

The risk is minimal, but I have to make sure only whitespace and line breaks move. Tokens, operator order and comments must stay exactly as they are, including the clamp comments in the case table. The check is that the full test suite and benchmarks build and behave as before. The compressor's static curve, release timing, sidechain and Smash saturation tests should report the same outcomes. No new test is needed, since behaviour is unchanged by construction.